When the source model appends a row that already carries its values, such as an export into the workbook sheet a window shows, and the grid is showing its new-row line, the grid announces the row one place too low. It treats the row as one the user started in the new-row line. The new-row line then misreports its position and the item-model tester complains. The new row should be announced where it actually lies, with the new-row line moving down under it. This shift should apply only to a row the user starts in the new-row line, which still needs to stay the current row.

Today the rowsAboutToBeInserted handler in connectSource sets appendShifted whenever addNewLine is on and the insert's first row equals recordCount(). It then begins the insert one row lower. That shift exists for startRow. When the user types into the new-row line, the record added at recordCount() takes that line's old place, and the line it replaces already shows the empty row. The handler cannot tell that case apart from a source-initiated append, such as an export writing into the sheet. For that kind of append, the announced position is wrong by one, and the displaced new-row line's cells are not its values.

I plan to add a startingRow member, false by default, and set it only for the duration of startRow using QScopedValueRollback. That way it resets even when addRecord or insertRows fails. The shift condition then requires startingRow as well. I prefer this over comparing row contents or guessing from the current index, because only startRow knows the intent. Tests should check four things when the source appends while the new-row line is current: the item-model tester passes, the new row's text shows at the old new-row index, the new-row line moves one down, and the current index follows it. The exchange-window export case should hold likewise.